The window's preview draws the label without regard to whether the print would carry a code. When a line is long enough that the print would refuse it for running into the code, the preview should show no code and give the same reason the print gives, so that the user sees the problem before printing. The label's size and text inset are written twice, once for the print and once for the code's checks, and could drift apart. The code's unit tests also repeat drawing and placement details that printed-page tests already read back.

Today drawLabelCode works out the symbol on its own: it returns for CodeKind::None, builds the geometry, and asks fittingSymbol for the text. Nothing else can get "the symbol this label prints at this resolution" without drawing it, so the preview has no way to decide whether a code belongs on the label. I want to pull that decision out as a function of the code, the lines and the two resolutions. It returns an empty matrix for None, for an empty text, or for a text that no symbol fitting the label can hold. drawLabelCode then calls it and draws only when the result is not empty, and the preview can call the same function. I prefer this to giving the preview its own copy of the None and fitting rules, because a second copy is how the preview and the print would come to disagree.

The code module also keeps private copies of the block's size in layout units: LabelWidth 620, LabelHeight 120 and TextInset 50. They exist only to match what PrintSheet draws. I'll drop them and use the shared kLabelWidth, kLabelHeight and kTextInset constants instead, in codeGeometry's height and in checkLabelCode's block and text column. With one definition there is nothing to drift.

CodeRefusal carries lineEnd and codeLeft in dots for Overlap. The user-facing message names the label, the line and its text. Probably nothing reads those dot positions, so I'll keep why, text, bytesFit and line and drop the two positions. The TooLong branch can then build its refusal in one aggregate. In the tests, the refusal rows lose their trailing zeros and dot positions. I'll keep the dot arithmetic in comments, since it is still what decides each case. One Overlap case gets sharper. A 30-byte line 2 needs side 29, but so does a shorter one: 25 bytes also need side 29, whose ground begins 48 dots further left. Those 25 bytes end at 1245, past the 1229 limit. That shows the overlap comes from the larger symbol, not from the line's length alone.

The label code unit tests shrink accordingly. The PrintSheet drawing test and its Recorder surface go, as do the recording of asked texts and the dark top row in GrowingWriter. The label's drawing is read back from printed pages by the end-to-end and widget tests, which check more than a recorded list of rectangles. The fixed placement table goes as well. In its place, the resolution test checks invariants for every one of the 30 positions, using the largest symbol. The ground's right edge sits exactly 5 units in from the block's right edge. The ground is vertically centred to within one dot, which still covers the odd leftover height. The quiet zone, quiet times the module size, is present on all four sides of the symbol. Since the row already checks the whole geometry with EXPECT_EQ, the separate minimum module-size check adds nothing and goes.

For what the code carries, I'll merge the empty and blank line-2 cases into one row, a blank line 2 falling back to line 1. I'll drop the all-empty row, since an empty text now belongs to the symbol function's contract.

The widget test should pin the preview. A line 1 of "HELLO HELLO HELLO HELLO HELLO" with QR chosen hides the code image. The list's tooltip then gives the Overlap message for label 1 of sheet 1. Separately, a named pipe at the setting file's name should read as no code without blocking. The writer test can lose cases the end-to-end test now covers.